Formatting across the codec sources is inconsistent. Allocation casts, short accessors, trailing comments and long call arguments wrap differently from file to file, and some lines run past the line limit. The files should follow one consistent line-width style so that reviews show real changes, not layout noise.

In initInverseDct, the state allocation is split across two lines even though the whole statement fits within the line limit. Meanwhile the per-component DctMultipliers allocation sits on a single line that is too long. That is the reverse of what a consistent style would produce. The same pattern appears elsewhere: wrapped static_cast allocations that would fit on one line, one-line functions spread over three lines, and trailing comments aligned by hand. It looks like the code was never run through one formatter configuration. I think the limit is 120 columns, but I should confirm that against the project's settings.

The fix is to reformat only and change no behaviour. The InverseDctState allocation joins onto one line. The DctMultipliers allocation breaks after the assignment, which matches how other files handle long allocation lines. Nothing about the allocation pool, the sizes or the zero-initialisation changes. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.